With auto-receive on, a sized DCC offer is accepted without looking at how much room the receive folder has left. A large file can fill the disk partway through, and the user never got a chance to say no. Auto-receive should hold back an offer that needs more space than the folder has. That space should count what receptions already under way still expect to write. The offer should go to the prompt instead, with a status line explaining why it was not received automatically.

Today ShowOffer decides whether to ask from two things. One is the auto-receive setting and whether the offer has a size. The other is autoRefusal, whose reason ShowOffer logs as "not received automatically: …" when it refuses. Only when nothing forces the prompt does it compute PlanAutoReceive and go on to resume, receive or skip. Free space is never checked, so a sized offer larger than what is left starts anyway.

I'll move the PlanAutoReceive call ahead of the prompt decision. The space check needs the plan: a resume only needs the size minus the resume position, while a fresh receive needs the whole size. I take qMin of the two so an odd resume position cannot underflow the subtraction. A Skip writes nothing, so it gets no space check. When ask is already true I skip planning and use a default plan. The logging moves into a small lambda so both refusals share the same status line. I keep the check in a spaceRefusal helper that calls DiskSpaceRefusal with FreeSpace(folder_) and TF_DCC::ExpectedBytes(). Bytes that running receptions still expect are effectively theirs already, so they should not count as free. Those helpers probably need adding or checking elsewhere, and so does ExpectedBytes' bookkeeping in TF_DCC.

Tests should pin down a few cases. An auto-received offer bigger than the free space must prompt and log the reason. A resume must be judged only on its remaining bytes. Expected bytes from a running reception must reduce what counts as free. The real full-disk test, on a small tmpfs, covers what happens if a reception still runs out of space mid-transfer.